When a mail server's certificate is refused, the user should be offered to trust it for that server. Pinning from the main window has to store the fingerprint and restart a running listener exactly as the listener TLS settings dialog does today. Otherwise the two paths drift apart.

Today ApplyListenerTls reads the stored ListenerTlsSettings and copies them. It applies the chosen mode and the optional forget-pin. It returns early if nothing changed. Otherwise it writes the settings and, if the listener is running, stops and starts it. The GUI program now needs a second path: pinning a refused certificate's fingerprint on a listener after the network errors are read. That path needs the same write-then-restart behaviour. I don't want the sequence duplicated, so I'm moving it into a shared transport helper, ChangeListenerTls, in a new listener_tls_change header. ApplyListenerTls keeps only its own job, which is turning the user's choice into wanted settings. PinCertificate probably builds on the same helper.

The unchanged-settings check has to move with the sequence, so an unchanged choice still neither writes nor restarts. That needs confirming in the helper. GuiProgram needs a ListenerThreads accessor that falls back to no_listener_control when there are no listeners, and SettingsWindows can reuse it. Tests should pin down that Yes pins the fingerprint on the account's POP3 or SMTP listener and that No pins nothing. They should also check that a failed store is reported with a stop icon.